The test fixture for log files can only build a log record by record, and that is slow for large logs. To test the parser and converter at realistic sizes, with many thousands of records, we need a quick way to build a valid log in which every signal is present in every record, with sample values supplied by the test. The resulting file must respect the same page layout as ordinary fixture output: records never cross a page boundary, and filler precedes the jump to the next page. The header must also report correct start and end offsets.

Today Fixture::build() assembles the file by concatenating QByteArrays: the header bytes, the metadata, the signal list, the data header and a region built from the individual records the fixture holds. That suits small hand-written cases. For a log of very many records, building each record on its own object and appending it is what makes it slow. When every record has the same shape, with all signals present, the bitmap is identical each time, and only the sample bytes differ.

So I add buildUniform(count, fill). It computes the offsets the same way build does, based on whether the layout is legacy or not. It builds one bitmap with bits 1 through signalRecords.size() set, and sums the sample sizes into a fixed record length. If that length exceeds kPage, no record can fit within a page, so I throw a logic_error instead of looping.

I use two passes instead of growing the buffer as I go. The first pass walks the positions, skipping to nextBoundary when a record would cross it, to find the end offset. That end is needed anyway for dataHeaderBytes. I then allocate a single QByteArray of size end filled with kUnused and copy the head in. The second pass repeats the same walk. It memsets kFiller up to the boundary where a skip happens, copies the bitmap, and hands the sample pointer to the callback.

The two walks must agree exactly, or the header end and the written bytes would diverge. Edge cases are count zero, where end equals start, and a record that ends exactly on a boundary, where the condition is strictly greater-than and so no skip happens. The header declaration needs <functional>, and this file needs <cstring>. The comment should say that the fixture's own records and region size are ignored and that record positions are not listed. A test should check that a uniform log parses back with the values from fill, that the end and consumedAtEnd offsets are right, and that records land correctly around page boundaries.